File modification times are limited to 32 bits when files are stat'ed and when their times are set. Any date past early 2038, or any host timestamp outside the signed 32-bit range, is silently truncated or wrapped. Times should carry their full value in both directions.

Right now stat_file casts status.st_mtime to int32_t before storing it in info->mtime. On a 64-bit time_t host, any file dated after January 2038, or with a very old or odd timestamp, gets wrapped to a garbage value. set_file_time has the same limit on the way in because it takes an int32_t mtime, so a caller can't even express a later time. The narrowing is the cause. Clamping, the way size is clamped with clamp_to_int32, would only swap wraparound for a wrong but plausible date, so I'd rather widen the value to int64_t end to end.

For that to work, the mtime field in file_info has to become 64-bit. The declaration of set_file_time and every caller that builds or passes mtime need updating, and so does any protocol or serialisation code that packs the time into 32 bits. That code still needs a look, and it is probably where the final conversion to the Psion format belongs. A test should stat a file whose mtime is set beyond 2^31 seconds and check the exact value comes back, and should round-trip that value through set_file_time.